A damaged progressive JPEG can hold a coefficient value that none of its scans is meant to carry. This happens when a scan's run of zeros runs past the end of its band and leaves a value in a place, or in a bit, that no later scan sends. libjpeg decodes such files without any warning. When the transcoder writes the same scan script again, that value is dropped, and a block nobody drew on comes out different from the source. Such files should be refused with a JPEG error, as the transcoder and the watermarker already refuse other broken sources. Ordinary decoding of these files should still work.

Today TranscodeJpeg checks the coefficient array size against kMaxBitmapBytes and then reads the coefficients inside input.run with jpeg_read_coefficients. After that it takes the scans and the restart interval from the ScanLog and writes the frame out with the same scan script. It never checks that the script it will write can actually hold everything libjpeg just read. libjpeg's writer only accepts a script whose scans refine each coefficient bit by bit, so a script and the coefficients it carries are normally consistent. A damaged file breaks this. During a spectral-selection scan over the band Ss..Se, a run of zeros that overshoots the band can put a nonzero value at a position outside the band. The decoder accepts it silently. If no later scan sends that zigzag position, or sends only down to some Al above the bits that were set, re-encoding loses the value.

My fix is to compare the coefficients against what the logged scans cover. For each component I record, per natural row-by-row position, the lowest bit any scan sends, or -1 where no scan covers the position. The log indexes by zigzag order, so I need a zigzag-to-natural table, which I build as a constexpr array by walking the 15 anti-diagonals and alternating direction. I clamp Se at 63 so a bogus value cannot index past the table. Each position's lowest bit becomes a mask of unsent bits: all bits when no scan covers it, otherwise (1 << Al) - 1. A component whose masks are all zero is complete and needs no scan of its blocks. For any other component I go through every block row with access_virt_barray and test the masks. AC coefficients are sent as magnitude and sign, so I mask their absolute value. DC is sent as its raw two's-complement bits, so I mask it directly.

I considered keeping libjpeg's coefficient-bit history instead, but that lives in decoder internals. Re-encoding and comparing would cost far more and would fail later than it should. The check uses only the coefficient arrays and the script that will be written again, which is exactly the invariant I care about. Where the check runs matters too. access_virt_barray can call libjpeg's error exit, so the walk goes inside the same input.run call as jpeg_read_coefficients. That means it may only touch plain data, because a longjmp out of it must not skip destructors that matter. The vectors it builds are a small risk I accept: if a longjmp passes over them, they leak rather than corrupt anything.

The guarded call sets a flag, and I throw afterwards, outside input.run, with rtl::JpegError(JWRN_BOGUS_PROGRESSION). That is the libjpeg message for a progression that does not add up, so I need jerror.h, included after jpeglib.h because it uses its types. I also need array and cstdlib for std::abs.

On edge cases: the walk uses height_in_blocks and width_in_blocks. Those cover the blocks that contain pixels, not the padding blocks of a partial MCU, which is what "every block that covers pixels" means. Baseline and complete progressive scripts skip the walk entirely, so they cost nothing extra. A component no scan ever touches gets masks of all bits, so any nonzero coefficient in it is refused.

The test should use a fuzz regression file whose script leaves some coefficients unfinished and whose data overruns a band. It should show that both Watermark and Transcode throw rtl::EJPEG while picture::DecodeJpeg still accepts the file, which pins the refusal to re-encoding only.